Trimming blanks is a general text job, but today it lives in the settings-file code. Number conversion, decimal reading and the frequency and offset entry notices all pull in the settings-file header just to trim a string. That helper also strips a trailing carriage return, which only makes sense for settings-file lines and leaks into number parsing. Plain ASCII trimming and lower-casing should come from one shared place. The settings reader must still ignore carriage returns at line ends, including a last line that keeps its carriage return with no line feed after it.

Right now the settings file code has its own trimmedView, which skips blanks at the front and, at the back, skips blanks or '\r'. The exported trimBlanks wraps it into a std::string. Next to it is a local lowerAscii used to build the case-insensitive index names. The converters (isNumeric, toDouble, hexToWord), decimalDigits and the entry-notice builders include the settings header only to reach trimBlanks. So a text helper sits in the wrong module, and its carriage-return rule comes along to every caller.

The plan is to take trimming and lower-casing from a shared ASCII text header and drop trimBlanks and lowerAscii from this file. The other modules switch to the shared trimmed and stop including the settings header. I could instead move trimBlanks unchanged, '\r' rule and all, but then parsing a number would quietly accept a trailing carriage return. That belongs to reading lines from a file, not to text in general. So the shared trim probably handles blanks only, and I still need to check what it treats as a blank.

That means the settings file needs its own line-level trim. I'll write a small lineTrimmed on top of the shared trimmedView. It trims blanks, and while the result ends in '\r' it drops that character and trims again. Repeating it covers any mix of blanks and carriage returns at the end, such as "6 \r", in the same way the old single backward loop did. A carriage return at the front is not stripped, and the old code didn't strip one there either. The comment should say why: a file written on another system can end its last line with a carriage return and no line feed. splitLines may not remove that one.

Every place that used trimmedView or trimBlanks here moves to lineTrimmed: sectionName, including the name between the brackets; keyValue for the whole line and the key; the stored value in buildIndex; the blank-line check in withKey; the final trim of the cut value in IniFile::read; and the unchanged-value comparison in IniFile::write. The comparison is now between a std::string and a string_view, which is fine. indexName and buildIndex use lowerCase. It appears to take a std::string, so indexName builds one from each view. keyValue still uses isBlank to skip blanks after '=', so I need to confirm that isBlank comes from the shared header or stays defined here.

Behaviour should not change. Values in the index are trimmed the same way. read still cuts to bufferLength - 1 UTF-8 characters and then trims. The existing ReadCase entries (blanks around values, CRLF endings, cut then trim) should still pass. I also need to remove the trimBlanks declaration from the settings header and check that nothing else in the project still calls it.

For tests, the read cases should gain one where the file ends on "COM=6 \r" after a CRLF section header, and reading COM must give "6". That pins the last-line carriage-return handling now that it lives only in this file. It would be worth a look at whether the converter tests should state what happens to a trailing carriage return now that the shared trim probably keeps it. I won't decide that here without checking the callers.